When the CSV import runs, the database handle passed into `TCsvImport::Run` is moved into the import pass. After that, `db` may be left empty or in an unclear state if anything later in `Run` still uses it. The import should keep both handles valid and refer to the same connection.

Right now `Run` hands its `QSqlDatabase` parameter to `TImportPass` with `std::move`, and the constructor moves it again into `m_db`. `QSqlDatabase` is a shared handle to a named connection, so a copy is cheap and points at the same underlying connection. The moves gain almost nothing. If the Qt version in use gives `QSqlDatabase` a real move constructor, the local `db` in `Run` is left moved-from. That matters if anything after the pass is built still touches `db`, for example further down the function. I still need to check the rest of `Run` for such uses. It is also the kind of move that static analysis tends to flag.

I am dropping both moves and copying the handle instead. I could reorder `Run` so `db` is never read after the move, but that leaves a fragile rule in place for a negligible gain. No signatures change; the constructor and `Run` keep taking `QSqlDatabase` by value. A test should run an import with `write` true and then confirm the caller's connection is still open and usable. It should also confirm a second `Run` on the same connection succeeds.